A survey of a project's submodules reads the same index again for every folder that leads to one git folder. Each read spends the shared byte budget for plain reads, so it can run out early and later submodules fall back to asking git. An index should be read only when its git folder is new to the survey.

Today `read_plain_submodule` does two jobs. It resolves the git folder and the work tree top, and it also reads `index` to set `may_hold_gitlinks`. A missing index gives false. An index that cannot be read within `kLargestIndex` or the remaining bytes gives true. Otherwise the value comes from `index_records_files_alone`. `DriverSurvey::read_plain` copies that flag without checks. When several folders resolve to one git folder, the index is read and charged to `plain_bytes_left_` each time. The survey keeps `gitlinks_` keyed by git folder, and a folder already in it probably has its gitlinks handled, so a second read gains nothing.

I will take the index check out of `read_plain_submodule` into a separate function, `plain_index_records_files_alone`, and drop the field from `PlainSubmodule`. Only the survey knows what it has already seen, so it decides whether to read. The check for `gitlinks_.contains` comes first, so a known git folder costs no bytes and gets `may_hold_gitlinks` false. The edge cases stay as they are: a missing index means files alone, and an unreadable index means it may hold gitlinks. The comment on `Repository` needs updating to match. A test should have two folders share one git folder, then check that the budget shrinks by the index size only once and that the second folder is not marked as holding gitlinks.